The export benchmarks cover a single page only: rendering it, writing it as an image file or as a layered PSD. Nothing measures how a realistic multi-page PDF export scales, so we cannot tell whether pages render side by side or whether memory grows without bound on a large project. I want a benchmark that exports a 20-page project with ten full-size camera photos per page, decorated as users decorate them, and compares it with a one-page export. Both should run in clean processes, and the report should show the time ratio against an ideal parallel speed-up and the peak memory.

Today the benchmark file has three measurements, BM_ExportRunAgainstFloor, BM_ExportAgainstFloor and BM_PagePSDExport. Each works on one page and runs inside the benchmark process. They tell me whether one page exports close to the floor of a bare decode-and-draw, but not whether a long PDF export uses the machine's cores. A plausible target is that N pages take about one page's time × N / cores. I want that as a recorded figure with a goal, and kPagesGoal of 1.5 matches the slack the other benchmarks already allow.

I run each measurement in a fresh process. In-process, the image cache, Qt's thread pools and allocator state carry over from the earlier benchmarks and from iteration to iteration, so a second export would reuse decoded photos. Peak resident memory from getrusage is also only meaningful per process. So main checks for a leading "--child" argument after the QGuiApplication and model classes exist, and it hands the rest to a child routine. The parent launches itself through QCoreApplication::applicationFilePath and reads back one line of numbers: wall ms, process CPU ms, peak RSS in MB, and the count of distinct cache entries. I time the child inside its own export rather than from the parent, so process start-up and page building stay out of the figure.

The photos need care. Two hundred distinct 3000 × 2000 files would be a lot of disk, but the cache keys entries by path. So I generate ten pictures once, with the existing make_camera_photos.py called at the new size and a stamp file marking completion, and expose each under twenty names in a QTemporaryDir, as hard links with a fallback to copies. The cache-entry count is the guard. If one page does not yield kPhotosPerPage entries, or twenty pages do not yield 200, the run skips with an error, because the speed-up would otherwise be fake. I take that count from KXCacheManager's caches() after building the pages and before timing. Whether building alone creates those entries still needs a look, since a count of zero would fail the check too.

The pages use two columns of five photos. Each photo has a drop shadow, and they alternate between a frame (two classic frames) and a circle mask, so the export runs the heavier paths and not just plain blits. The job uses outputCopy of each page and defaultPdfInfo, as a real export would, and success means KXExportOutcome::Written.

On a shared machine the load can drift during a run. So each iteration runs one-page and twenty-page children and swaps which goes first. An untimed warm-up pair first brings the linked files into the disk cache. I compute the ratio per iteration, twenty / (one × 20 / threads), with threads from QThread::idealThreadCount clamped to at least 1, and report medians. Peak memory is reported as the maximum over iterations. Manual time is the twenty-page wall time. Three iterations keeps the run bearable, and the child wait allows up to 600 seconds.

Edge cases: a missing python3 or a failing script exits clearly. If link fails I copy instead. A child that crashes, times out or fails leaves the result vector empty, and the run reports "export failed". New includes are needed: the PDF writer header for defaultPdfInfo, the image cache header, QProcess and friends, plus sys/resource.h and unistd.h for getrusage and link.